File names that are not valid UTF-8 are not handled correctly when checking whether a file or folder exists or when creating output folders. A deck whose name holds Latin-1 bytes, a cut multibyte sequence or other raw bytes can fail to convert, or its target can come out with different bytes. Every name the file system can hold should convert to a target whose name keeps exactly the same bytes.

Right now FileExists and DirectoryExists go through QFileInfo, and ForceDirectories calls QDir().mkpath. All of these hand Qt a QString and let Qt encode it back to bytes in its own way. For a name that is not UTF-8, that round trip probably does not yield the bytes that are on disk. Then an existing file looks missing, or a folder is made under a different name. Elsewhere we already go to the raw calls: the part file, the folder listing, the option file and the log file use stat, open, rename and unlink. Those currently take their bytes from QFile::encodeName, and I am moving them to a shared KxNames::EncodeName so that every place encodes a name the same way. Here I switch to stat with S_ISREG and S_ISDIR on KxNames::EncodeName. I keep the empty-path guard as it is.

For ForceDirectories I cannot keep mkpath, because it would encode the name itself. Instead I clean the path, encode it once, and call mkdir on every prefix that ends just before a '/', and then on the whole path. The search for '/' begins at index 1, so a leading root slash never yields an empty level. I ignore mkdir's return value, because levels that already exist fail harmlessly, and the final DirectoryExists call decides the result. A test should write sources whose stems hold Latin-1 bytes, a cut UTF-8 sequence, a newline, " => ", backslashes, an emoji and a long run of high bytes. It should then convert them and compare the raw readdir names in the output folder byte for byte.